The headless journal reader's messages on standard error do not look like a Unix tool's. Errors and warnings are not prefixed with the program's name. Box-padded message lines keep their padding. When standard error is not a terminal, progress lines clutter logs, and --quiet cannot turn the progress bar off. The output should read cleanly in shells and in logs.

Today ConsolePort's constructor takes a liveBar flag, and main passes !options->trace, so the bar is off only during tracing. say() turns LF CR into LF and prints the text as it is. When standard error is not a terminal, drawProgress prints "N/M documents" at every tenth of the way. As a result, a log fills with progress lines, errors cannot be told apart from plain messages, and messages laid out for a dialog box keep their padding spaces.

I am renaming liveBar to showProgress so it covers --quiet as well as trace. I am also adding a program name, "ejournal-read" by default, which say() puts before each line when a diagnostic flag is set. The flag is set for showErrorLabel, askYesNo, and Error and Warning boxes, but not for information boxes. Each line is trimmed. Off a terminal, drawProgress now draws nothing and leaves the end to the summary. A test should check the prefix on every line of a multi-line error, that no prefix appears on informational text, and that no progress output appears when the stream is not a tty.